A shared line that several long links follow into one side of a box is drawn entirely critical, or not at all, depending on a single flag. It should be critical only from the point where the first driving link joins it. Crossing counts should also account for where that shared line runs in each column.

Today AgDemeti carries a single `belirleyici` flag and a list of points from where its first link joins to the box's side. The whole line is therefore coloured as critical as soon as any driving link feeds it, even though the stretch before that link joins carries only non-driving links. For a link that joins a shared line, `araSiralar` was filled only from the link's own chain; the shared line's own places per column were not kept anywhere. I'm replacing the flag with `kritikten`, an index into `noktalar`, where −1 means the line carries no driving link. To make that index exact, the routing has to put a corner where each column begins, so every join point is one of the line's points. Then the earliest driving join can be found by locating its point in the list. I'm also storing `ilkKolon` and `siralar` so the sweeps can count crossings on the shared line. `siralar` is left empty when the chain runs over the boxes, and I'll note in the `araSiralar` comment that a link sharing a line now leaves its own list empty.

A test should check two things. First, `kritikten` is set exactly when some driving link joins the line. Second, the point at that index has the x of the leftmost such join. Staged plans, where no row stays free across several columns, are worth adding because they exercise shared lines.